A peer may write a JSON-RPC id as a large whole number in float form (for example 1e16) or as plain digits (10000000000000000). The gateway treats these as different ids above about 9e15, so a response may not match its call. Both forms should name the same call.

Today JsonRpcIdKeyOf turns a float id into integer text only when it is finite, whole, and its magnitude is below 9.0e15. Anything larger falls through to JsonToText, which probably prints float notation, while the same value sent as an integer prints as digits. The 9e15 cap looks like a guard for the 2^53 precision limit, but it is not needed: a whole double is already an exact integer. The only real limit is that the cast must fit the target type, because converting an out-of-range double is undefined.

So I keep the finite-and-whole test and replace the cap with range checks. Values in [-2^63, 2^63) go through long long. Non-negative values in [2^63, 2^64) go through unsigned long long, which covers ids a peer wrote as uint64. Both upper bounds are exclusive, because 2^63 and 2^64 do not fit their types. Anything beyond that, and any fractional or non-finite value, still uses the text form. The result of std::to_string has no surrounding whitespace, so the JsonRpcIdKey trim wrapper can go. Negative zero becomes "0".

Tests should check that 1e16 matches 10000000000000000. They should also check the values next to 2^63 and a uint64-sized id written both ways, and that a fractional id keeps its text key.